The card folder listing runs on its own small file-system interface, separate from the FileApi that the rest of the platform code uses. Because of that, its tests cannot inject faults the way other file code is tested. It also reads a file's head by its own rules rather than the way readFileHead does. Every file is opened for reading and writing, so a caller that only needs to read a card cannot ask for that. The listing should run on FileApi and read heads exactly as readFileHead does. Callers should be able to choose read-only or read-write access, with read-write as the default. Wildcard matching must ignore letter case, so that CFG1.CFG matches "*.cfg".

Today CardFolderListing holds a CardFileSystem. It opens the folder through OpenFolder and scans it through ListFolder on that descriptor. It opens each candidate with O_RDWR plus its own kCommonFlags, which are O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then reads the head by hand. A failed Read becomes inOutErrorFromErrno, a short read becomes ReadBeyondEndOfFile, and a failed Close becomes a platform error. When the writable open fails, it opens the file again read-only, only to see whether the attributes hide it. That whole path duplicates what FileApi and readFileHead already do. The duplication is also why the counting test double wraps SystemCardFileSystem and cannot take injected faults.

I move the listing onto FileApi. The folder is opened with open and O_DIRECTORY. Its entries come from listFolder, files come from openAt on the folder descriptor, the type comes from fstat, and the attributes come from fatAttributes, which now reports failure through a FileResult. As before, a failure to read attributes means the file is not filtered by them. Nothing is hidden or kept on that account. For the open flags, I take fileHeadOpenFlags(access) and add O_NOFOLLOW. Files are then opened as readFileHead opens them, including its O_NONBLOCK, so a FIFO that replaced a listed file still cannot hang the listing. A link that replaced a listed file is still refused. The head is read with readOpenFileHead, and any EInOutError it throws is captured as the file's Failure. A short file therefore fails the same way it would on the editor's normal load path.

Access becomes a constructor parameter, defaulting to FileAccess::ReadWrite, so the editor's load behaves as now. With ReadWrite, an unwritable file still fails like a missing one. Only in that case do I make the second, read-only open to learn whether the file is hidden. With ReadOnly access that second open makes no sense, because the first open was already read-only. So the fallback is confined to ReadWrite. I considered keeping the two-step open for both modes, but it would open every failing file twice for no gain.

Descriptors are now held by OpenFile. That lets the early return for hidden or non-regular files, and any exception from the head read, close the file without the manual Close calls on every branch. The folder descriptor is closed through closeFolder from both the destructor and move assignment. closeFolder ignores a failed close, since the folder was only read. The move constructor and move assignment must also carry access_.

MatchesWildcard moves here as a case-insensitive matcher. It is greedy with a single backtracking point at the last "*", and it only folds A to Z. The FileSearch.h include goes away, so whether FileSearch still needs its own copy needs a look. Next and Folder become next and folder, and every caller has to follow. The configuration dialog, which is moving to a drive scan object, is one of them. The test double now derives from FaultyFileApi. It counts folder opens when O_DIRECTORY is set, and returns ENOTTY for names without given attributes.

Tests should pin down the following:
- A read-only listing opens each file exactly once.
- A read-write listing skips an unwritable hidden file but lists an unwritable visible one with an access-denied failure.
- A short file fails with ReadBeyondEndOfFile.
- A file that fails to list does not stop the files after it.
- "*.cfg" matches CFG1.CFG.
- "*" and "?" backtrack correctly, for example "a*b" against "aXbYb".
- Injected read faults land in Failure.
- OpenDescriptors returns to zero after the listing is exhausted or moved.